The restart-recording test works out the longest run of zero samples with its own loop. Other tone tests probably need the same check. That leaves near-identical scans in more than one place, and they can drift apart. The test should measure the silence gap the same way as the rest of the tone-based tests, so the checks stay consistent.

In KeepsOneFileInTimeWithTheToneOnBothSides, the test reads the recorded file and walks audio.samples. It counts consecutive exact zeros and keeps the longest run. It then checks that this run, divided by 48000, is at least the reported silence minus 0.05 s. The loop is correct, but it is a private copy of a continuity check that probably belongs with the shared tone helpers. Those helpers are being consolidated anyway: the sound server's play and playUnderShell are merging into one play with an underShell flag.

I'll include tests/support/tone.h and take longestZeros from testing::continuityOf(audio.samples, kToneHz). Passing kToneHz lets the helper judge the tone's continuity too, even though this test only reads the zero run. I still need to confirm that the helper counts a run of exact zeros the way the loop did. If it used a threshold, the gap would come out longer and the lower-bound check would get looser. The assertions on peak levels and the silence check should stay the same.